When the program is installed (binary in a bin/ folder, data in share/pilecorr beside it), it only looks for "SSP Pilecorr.pkd" in the working directory. Started from anywhere else, it says the catalogue is missing even though the file sits in the installed data folder, and the section sketches are not found either. The installed program should fall back to its data folder when the working directory holds no catalogue, and find sketches beside the catalogue it used. When nothing is found, the not-found question should say which folders were searched, so the user can tell what went wrong.

Today locateCatalogueFile checks a named path first. When none was given, it tries only currentDirectory() plus CatalogueFileName and otherwise asks CatalogueNotFoundText in a loop. An installed program therefore depends on being started from its data folder. I want the locator to take an extra list of folders that it tries in order after the working directory, with the working directory still first so that a local catalogue wins. I'd rather pass the list in than have the locator work out the install layout itself. Tests can then hand it fixed paths through FakePlatform. A small helper turns the program folder into its data folder: bin/../share/pilecorr, cleaned with QDir::cleanPath so the path reads plainly. The folders are only a fallback for the no-argument case. A path named on the command line keeps its existing behaviour.

The not-found question changes only when extra folders were supplied and nothing was named. It then appends a "Looked in:" block listing the working directory and each folder, joined with the same "\r\n" the message already uses. With no folders the text stays exactly as it stands, so existing behaviour and tests are untouched.

The sketches are the other half. prepareInputPage reads them from the working folder only. loadCatalogue can report the folder of the file it read, which App keeps as catalogueFolder. Sketch reading falls back to that folder when the working-folder file is missing. AppOptions gains the folder list, so callers that build AppOptions positionally need the new field.

The test should pin down several things. The helper's output for /opt/pc/bin must be /opt/pc/share/pilecorr. The working directory must win when both folders hold a file, and the data folder must be used when only it does, with no question asked in either case. The exact question text must list both folders when neither holds a file, and the text must stay unchanged when no folders are given.